The app now opens its window before the journal's rows have finished loading. The import review compares the imported days against the whole journal, so during that window it can offer to import with the journal looking empty, and the conflicts it reports would be wrong. The review should count as still loading, and should not allow an import, until the journal's rows are in.

PracticeImportViewModel treats loading only as the time spent reading the chosen files. isLoading() returns m_isLoading, and canImport() refuses while m_isLoading is set or a year is unresolved. Once the store can load its rows in the background, conflicts are computed against m_store.sessions() before the journal is complete, and the Import action can be enabled too early. I'll move isLoading() out of the header so it also reports true while !m_store.isLoaded(), and have canImport() call isLoading() rather than reading the flag.

The view has to learn when the store finishes. In the constructor, if the store isn't loaded yet, I'll connect JournalStore::loaded to isLoadingChanged, so whatever is bound to that signal re-evaluates. The connection to sessionsChanged that calls invalidateConflicts stays as it is. I'm assuming the store also emits sessionsChanged when the rows land, which would recompute conflicts; that needs checking. A test should cover an unloaded store: isLoading() is true and canImport() is false even when files are parsed and years resolved. After the store's loaded signal, isLoadingChanged fires and the import becomes possible.